The capture filter's video and audio output pins cannot draw their samples from a shared, reused pool sized for their connected format. Video frames should be drawn ahead into pooled buffers, so that neither drawing nor allocation ever makes a frame late. For that, each pin must report how large one of its buffers needs to be.

The output-pin base is gaining a connection pool. Its buffer size comes from a virtual `BufferBytes()`, and the default of 0 means the pin makes its own samples and the pool stays empty. `CaptureVideoPin` and `CaptureAudioPin` still inherit that default, so neither gets a pool. The virtual capture source now draws its next frame ahead into a buffer from its pin's pool, so the video pin has to state its size.

For video, one buffer is one frame of the connected format. That is the DIB stride times the absolute height, with 15-bit counted as 16, and 0 when there is no video header. For audio, a frame has no meaning, so I choose a fixed block time, `kUnitsPerSecond / 20`. The size is the samples in that time, rounded down, times `nBlockAlign`, and 0 when the format is missing or has no block alignment. I make `BlockTime()` a public static constexpr so the audio producer can size its blocks to match. A test should check the sizes for top-down (negative height) video, 15-bit video, and a few common wave formats.